When the program crashes, a crash report with the fault, its address, the thread and the registers should be printed, and the terminal should be put back the way it was. Today the terminal is given back, but the signal is raised again before the crash reporter sees it, so the reporter never gets the real fault record and its report probably lacks the fault's details. Both should work: the terminal restored and a complete report.

Today OnFatalSignal is a plain one-argument handler. It saves errno, calls TerminalModes::EmergencyRestore, puts back the action that g_previousActions held for that signal, and raises the signal again. The signal is delivered when the handler returns. That works for the default action. But the crash reporter set up by KeSetExceptionFilter wants the siginfo_t and the machine context. If, as seems likely, it is installed before InstallFatalSignalHandlers runs and is therefore the saved previous action, the re-raise hands it a synthetic signal. The fault address and the faulting registers are gone.

So I install OnFatalSignal with SA_SIGINFO, keeping SA_ONSTACK and SA_RESETHAND, and give it the three-argument signature. After the terminal is restored, I copy the previous action and reinstall it. If that action asked for SA_SIGINFO and has a non-null sa_sigaction, I call it directly with the original info and context, restore errno, and return. The null check keeps SIG_DFL out of the direct call. Any other previous action, whether default or a plain handler, still goes through raise as before. I call directly rather than re-raise because raise cannot carry the original context. If a chained handler returns, the previous action is already installed, so a real fault recurs on the faulting instruction and goes to it.

The direct call runs on our alternate stack. Threads started by KeThread need their own fault stack too, which the thread-start code now gives them. A test should fault a thread after both handlers are in place. It should check that the terminal is restored and that the report shows the real fault address and registers. It should also check that the raise path still runs when the previous action is a plain handler or the default.